The statistics screen opens a year when any four characters are typed, digits or not. When the year's file cannot be read, the screen just stays as it was and says nothing. It should accept only a four-digit year, and it should tell the user when the archive cannot be accessed.

Today StatsScreen::openYear checks only that the year field holds four characters. Pasted or dropped text can pass that check, and the field's text probably ends up in the year file's name. After that, any exception from loading or drawing is caught by one catch of std::exception and swallowed. A file that cannot be read therefore looks the same as nothing happening. I will use the shared isYearText check from the year field code so that this screen, the cost menu and the summary selection all apply the same four-digit rule. I will also catch RecordFileError before the general handler. In that case I show the common access-failure text as an error notice and put the focus back on the year field.

The year panel stays visible because the panel switch happens only after a successful load. That lets the user retry or pick another year. Other failures, which are presumably drawing errors, keep their old behaviour. Tests should check that "20a1" gets the warning. They should also check that a RecordFileError during loading gives the error notice, leaves the chart hidden and returns focus to the year field.